The model tests carry weight that buys little. Some cases repeat what other tests already check, and some helpers are longer than they need to be. I want this file trimmed so each test earns its place and the suite reads quickly. No behaviour should change, and coverage of real risks should stay the same.

The `window` helper builds a `Win` by declaring it, assigning `pid`, `bundleID`, `appName`, `title` and `wid` one at a time, and returning it. That is seven lines for what a single designated-initializer expression can say. I need to check that `Win` is an aggregate and that `pid`, `bundleID`, `appName`, `title`, `wid` is its declaration order, because designated initializers must follow that order. The strings would then be copied from the by-value parameters rather than moved. For a test helper that cost doesn't matter.

The `MakeContext.StartsEmptyWithAFreshId` test checks that `makeContext` gives a fresh id, keeps the name and colour, starts with no members, rules or match, and stores an optional workspace. These properties are probably exercised already wherever tests build contexts through the store or the codec, so I'll drop the test rather than rework it. Before I do, I should confirm that distinct ids and the workspace argument really are relied on by another test. The same trimming goes on in the sibling test files.

Nothing else in this file should need to change. The `LegacyMatch` tests above stay as they are, and the file should compile and pass unchanged otherwise.